The two search engines, the layered breadth-first `Searcher` and the `AnyRouteSearcher`, each carry their own copy of two pieces of logic. One builds the start key and clears the held bits, plus the idle bits when the idle timer is not tracked. The other turns the final result into a `SearchOutcome`, listing the bananas that no state ever took when the answer is "impossible". The copies are identical today but can drift apart. I want each piece written once and shared by both searchers, with no change in behaviour.

Today `Searcher::Run` and `AnyRouteSearcher::Run` both call `PackState` with `idle_ ? Phase(0) : 0`. If packing fails, each returns an Unknown outcome with the same error text. Otherwise each masks the key with `~(idle_ ? kHeldBits : kHeldBits | kIdleBits)`. Their `Finish` methods also match almost line for line. Both fill in result, state count and milliseconds. For `Result::Impossible`, both loop over `kBananaSlots` and push `view_.bananas[i-1]` for every bit set in a "never taken" mask. The one real difference is how that mask is read: `full_ & ~taken_.load()` in the breadth-first searcher, where `taken_` is atomic, and `full_ & ~taken_` in the any-route one. Two copies like this invite a fix in one place that never reaches the other, so I want one definition of each.

I'll add two free functions above `Searcher`. `Outcome` takes the result, the state count, the elapsed ms, the never-taken mask and the `StageView`, and builds the `SearchOutcome`. Each caller keeps computing the mask itself, which keeps the atomic load inside `Searcher` and out of the helper's signature. `StartKey` takes the base state, the idle flag and the phase. It returns false when `PackState` fails, and otherwise clears the right bits in the output key. The caller still passes the phase, because `Phase(0)` is a member of each searcher.

I thought about a common base class holding `Finish` and the start-key setup. The two classes differ in `taken_`'s type and in their layer and node storage, though, so a base class would add more coupling than it saves. Free functions taking explicit arguments are the smaller step.

On edge cases, the order of work in `Run` has to stay the same. If `StartKey` fails, the key is left unmasked, but nobody reads it in that case because the early return comes first. On success the masked key goes into `visited_.Add` and `BananasOf` exactly as before. The error message and the Unknown result stay the same. In `Outcome` the mask is only read when the result is `Result::Impossible`, just as before, so the other results still carry an empty unreachable list. The shift `1u << (i - 1)` and the index cast carry over unchanged.

No other code should need to change, because both `Finish` signatures and `Run` keep their behaviour. Both searchers should be tested on the same inputs. A stage where one banana cannot be reached should give Impossible, with exactly that banana listed as unreachable, from both engines. A start state that `PackState` rejects should give Unknown with the same error string. Runs with idle on and idle off should visit the same number of states as they do now, which shows the idle bits are still cleared only when the timer is left out.